Some sound fonts lie about their size. One may declare gigabytes of sample data it does not contain, or, as a compressed .sf3, let its samples overlap so the same bytes are read again and again. Choosing such a file as the built-in synthesizer's sound font leaves FluidSynth trying to read or allocate far more than the file holds. The synthesizer should refuse such a file before FluidSynth loads it and tell the user, in its own words in the error box, that the file claims more data than it has and another one must be chosen.

Today `OpenOrExplain` builds the settings and the synth itself through `NewSettings` and the `TFluidSettings`/`TFluidSynth` wrappers. It then calls a local `LoadSoundFont`. That function stats the path, tells a missing file (ENOENT, ENOTDIR) from one that cannot be reached, rejects anything that is not a regular file so a FIFO or device is never read to its end, checks `access` for read permission, and finally hands the path to `fluid_synth_sfload` under a `TComplaintsScope`. Nothing between the permission check and `fluid_synth_sfload` looks inside the file. A RIFF whose `smpl` chunk declares a huge length, or an .sf3 whose samples overlap, goes straight to FluidSynth, which trusts the declared sizes.

The check belongs before `fluid_synth_sfload`, as a pass over the file's structure that compares what each chunk and sample claims with the bytes actually there. That is more than a few lines of checks, and it deserves its own tests that feed it crafted byte sequences. So I am moving the whole loading step into its own unit, `SoundFontLoad.h`. The stat and access checks go there with it, along with the `TSynthFailure` enum and `IsSoundFontFailure`, which I take out of this header. The header will now include `SoundFontLoad.h`, so its users keep seeing them. The enum gains `SoundFontOverstated`.

I could instead keep the local `LoadSoundFont` and add a pre-scan inside it. But the new loader should own the FluidSynth objects too. It creates the settings and synth, loads the font and returns a `TLoadedSoundFont` carrying `Settings`, `Synth`, `Error` and `Failure`. That lets the same load run somewhere that can stop it. A scan of a large file, or a slow load, is something a caller off the main thread probably wants to cancel, so the loader takes a `const std::atomic<bool>&`. `OpenOrExplain` has nothing to cancel, so it passes a local `NeverCancelled` set to false. With that, `NewSettings`, the deleters, the local loader and the `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<unistd.h>` includes all leave this file.

`OpenOrExplain` gets simpler. If `Loaded.Synth` is empty, it copies `Loaded.Error` and `Loaded.Failure` and returns null. That one test covers both a synth that could not be started and a sound font that failed, so the loader has to leave `Synth` empty on every failure and set `Failure` to `Synthesizer` when FluidSynth itself will not start. Otherwise the audio step and the move of `Settings` and `Synth` into `TSynthOutput` stay as they were. `LastSynthOpenFailedOnSoundFont` still calls `IsSoundFontFailure`, and I need to make sure the moved version counts `SoundFontOverstated` as a sound font failure. If it does not, the user would not get the sound font headline.

The application's wording also needs a case for the new failure. It should use the same `SoundFontHeadline` with its own advice: the file declares more data than it holds, it is damaged or forged, it will not be loaded, and another one should be chosen in the settings. The switch there probably has no default, so the compiler should point at any place that misses the new value.

The end-to-end test should pin down more than the headline. For each bad font it should check that the line right after the path starts with the advice for that failure. A missing file gives "Nie ma takiego pliku". A broken or large non-sound-font file gives "Ten plik nie jest bankiem brzmień". A folder, a FIFO or `/dev/zero` gives "To nie jest zwykły plik". Two new cases should give the overstated wording: a sound font whose `smpl` chunk declares 0xE0000000 bytes, and an .sf3 whose samples overlap when read one by one. It should also check that neither port stays active. Building those files needs a small generator of valid and tampered sound font bytes, `SoundFontBytes`, shared with the loader's own unit tests. Its output should be checked to load cleanly when not tampered with.